The chart export dialog offers only the chart formats and gives no way to see every file in the folder. The data export dialog lists its one filter as a hard-coded, untranslated "CSV (*.csv)". Both export dialogs should offer filters in the user's chosen language, and the chart export should also offer an "all files" choice, matching the other file dialogs in the program.

Right now onExportChart hands ExportFileName only ChartFileFilters(), so the user cannot widen the view to see other files in the target folder. onExportData passes a literal "CSV (*.csv)" list that ignores the interface language. The other dialogs are moving to the shared FileFilters helper keyed by a FileKind and the workspace's LanguageIndex(), so these two exports should go through the same source. For data, FileFilters(FileKind::Csv, …) is the same call the simulation open dialog uses. Charts have their own format list, which depends on whether SVG drawing is available, so I keep ChartFileFilters() and append AllFilesFilter for the current language rather than adding a chart kind to FileKind.

Offering "all files" means a user can type a name without a suffix or with an unknown one. WithSuffix still appends "png" or "csv" first. After that, onExportChart still rejects formats ChartFormatOf does not know and shows ChartFormatUnknown when SVG drawing is available, so that path matters more now. A test should check that the filter list starts with the chart formats and ends with the translated all-files entry, and that the CSV filter changes when the language changes.